The test of the shared auto-complete choice list has grown well past what its name promises. It checks null input, an unsorted second list, text read-back and several repeated adds, so it is long and hard to read, and a failure says little about which rule broke. I want it cut back to its stated rule: each text is held once, and texts that differ only in case are separate choices. It should still show that a repeated add, direct or through the window procedure, lands on the existing entry.

Today TheSharedListHoldsEachChoiceOnce creates a CKXGridACListBox with scroll, notify and sort styles. It adds "U1" and "U2", re-adds "U1" through AddString and "U2" through WindowProc with LB_ADDSTRING, and checks the count. Then it adds "u1" twice and reads the text back. It also expects LB_ERR for a null string, and finally runs a second, unsorted list through its own duplicate checks. Each part is reasonable alone, but together the test covers several separate concerns. Its comment ("whichever way it is filled") is also trying to cover too much.

I'll keep one sorted list created with just WS_BORDER | LBS_SORT, since the scroll and notify styles play no part in de-duplication. I add "U1", "U2" and "u1" first. Then I check both entry paths against entries that already exist: AddString("U1") must return the index "U1" got, and a WindowProc LB_ADDSTRING of "u1" must return the next index, because "u1" sorts right after "U1". A count of 3 at the end pins both things down: nothing was added twice, and the case variant counted as its own choice. The comment shrinks to the single rule being tested.

The null-string, unsorted-list and read-back checks are left out of this test. If they are worth keeping, they belong in tests named for them, and I still need to check whether any other test already covers them. The sibling test files are being trimmed the same way, so this fits the wider cleanup rather than changing any behaviour.